The log-line helper used by the Qt test utilities splits text with hand-managed index arithmetic and a loop variable declared without a value. That is hard to read and easy to break. It should split lines plainly while returning exactly the same matches.

Right now `linesOf` walks `log` with two indices. `end` is declared without an initializer in the for header and only gets a value inside the body. It is found with `std::min(log.find('\n', at), log.size())`, so a missing newline (`npos`) clamps to the end of the string. It works, but the bounds math is fragile, compilers may flag `end` as possibly uninitialized, and it depends on `<algorithm>` for `std::min`, which this file may only get indirectly. I'll read the log through a `std::istringstream` with `std::getline` instead. That needs `<sstream>` and drops all the index handling.

The results must stay the same. A last line with no trailing newline is still returned. A trailing newline adds no empty final line, as before. Empty lines in the middle are still visited. The extraction after "] " stays as it is. Tests should cover a log ending with and without a newline, plus several matching lines, so the order of the results is fixed.